Several source files no longer match the project's code formatter. Hand-aligned initializer tables have uneven column padding, and some function signatures, calls and expressions are wrapped at a narrower width than the formatter's line limit, while others run past it. Running the formatter over these files therefore rewrites them, and that unrelated churn ends up mixed into real changes, which makes them harder to review. Bring these files in line with the formatter's output so that running it again leaves them untouched. No behaviour should change.

In this file, `fill_record` builds a `texts` table of setting keys paired with `PlatformRecord` text fields, and a `numbers` table for the integer settings. `read_setup_form` has a similar `texts` table of lower-case form names. The columns in these tables were padded by hand, and the padding has drifted: the `dbPassword` entry and its neighbours carry extra spaces, while the `dbaccount` row is not aligned with the `dbappname` row under it. `take_field` and `take_text` break their parameter lists across two lines, although each fits on one line within the limit the formatter uses. The formatter would rewrite every one of these spots, so any edit nearby picks up noise.

I could fix the padding by hand, but hand alignment is exactly what drifted in the first place. I could also loosen the formatter settings so the current layout passes, but that would let the layout keep drifting. Instead I run the formatter over the affected files as they are and accept its output. That means re-padding the table columns, putting the two signatures on single lines, and moving the `numbers` initializer onto one line after its opening brace.

The same rule has to go through the other files that drifted. The `PlatformRecord` member comments need to line up past the longer `ctype_is_start` line, and the `build_platform_shell_command` declaration needs re-wrapping. The settings reader needs its `texts` and `keys` tables rebalanced, along with the lambda in `read_handler_platform` and the "Required parameter … is missing." concatenation. Some long expressions in the connector tests also need re-wrapping. The trailing `0` in two entries of a test case table ends up on its own line, and I leave that as the formatter puts it rather than adjusting it by hand.

The main risk is an accidental semantic edit hidden in the whitespace. Every table must keep the same keys, the same fields and the same order. The key-to-field pairings matter here: for example, `dbVarMode` must still map to `r.var_mode.number`, and `dbPortNum` must still map to `r.port`. No new test is needed, since behaviour is meant to stay the same. The existing tests should pass unchanged, including the expected message strings in `ConfigurationFaultsFailBeforeAnythingRuns`, whose text is only re-wrapped. What really pins this change down is that running the formatter again over these files produces no further edits.